The tag panel's change check boxes and the frames of its edit fields can fade into the panel on a light or a dark desktop palette. The style draws them in shades of the window colour, and those vanish on the panel's base colour. I want tests to prove that these outlines stand out against the panel background on both palettes, in the window as actually drawn. That way the problem cannot come back unnoticed.

The look helpers can so far only judge a picture on its own: pictureContrast takes the drawn pixels of an icon and reports a ratio from the upper third of their contrasts. That fits tool bar pictures. It does not fit a control's outline in a grab of the panel, where the rectangle's interior is mostly the filling and text. The measure I need is along the rectangle's border. I walk all four sides. At each point I take the stronger of the outermost pixel and the one just inside it, because a frame may be drawn one pixel in or anti-aliased. The result is the weakest point's ratio against the background, starting from 21, the highest contrast ratio possible.

I skip three pixels at each corner, since rounded or blended corners would fail unfairly. Pixels outside the image count as ratio 1, so a rectangle that runs off the shot fails instead of crashing. I convert the shot to RGB32 so that pixelColor reads plainly. The header needs a QRect forward declaration. The tag panel test should check every edit's frame, every change box's indicator rectangle, and the file name edit, on both palettes, all at or above contrast::kNonText.